The effect codes used by the effects engine tests are spelled as a long run of loose constants with a shared prefix, such as kEffectFrameFile, kEffectNegative, kEffectFirstBuiltinFrame and kEffectNone. These names now live under a named scope for effect codes. The frame-file tests, and the other engine and model tests, need to use the scoped names so they build against that definition. Nothing about behaviour should change: every test should pass the same code value it passes today and check the same pixels.

The frame-file tests pass effect codes to Apply as bare constants. DrawsNothing applies kEffectFrameFile. The tests for full size, half size, alpha, out-of-range arguments, padded rows and file size bounds apply the same code. BuiltinFrameAndFrameFileDisplaceEachOther applies kEffectFirstBuiltinFrame + 4. The test where another camera's frame waits on a slow load applies kEffectNegative. Each of these names carries the "kEffect" prefix because it sits in the enclosing namespace.

The need comes from the project grouping these codes under a scope called effect_code, with the prefix dropped, so kEffectFrameFile becomes effect_code::kFrameFile. The other test files change the same way. The demonstration and I420 tests use effect_code::kDemonstration and effect_code::kNone. The engine model's switch statements use effect_code::kOldPhoto through effect_code::kRotationBlur, and its builtin-frame range runs from effect_code::kFirstBuiltinFrame to effect_code::kLastBuiltinFrame. The model test's Checked helper and its instantiation list use the scoped names too. If this file keeps the old spellings, it probably stops compiling once the flat names are gone. So I am making a mechanical rename here, not a change in behaviour.

The code itself suggests one alternative: add a using-directive for the scope at the top of the test, or keep aliases with the old names. That would shorten this file, but it would bring back the flat spelling that the scoping is meant to remove. It would also make this file read differently from the other test files, which qualify every use in full. I will write effect_code:: each time, to match them.

Arithmetic on the codes needs a little care. The other files compare a ULONG code against effect_code::kFirstBuiltinFrame and subtract from it, and this test adds 4 to the same constant. So the scoped constants must still behave as plain integral values, probably constexpr ULONG values in a namespace and not a scoped enum, or the sums and comparisons would need casts. I still need to look at the header to confirm that. Apply and ApplyEffectI420 take the code as a number, and the model's switch compares against a ULONG, which points the same way. Apart from the names, the fixture's own state stays as it is, including gEffects.cachedFrame and its expected -1 after a reload.

Other things also need to change. Every remaining use of a kEffect* name in the tests, the engine and any host code that dispatches on codes has to move to the scoped name. A search for the old prefix should find nothing afterward. I should also check for comments that name the old constants and update them, and make sure no test builds a code value by some other route that would miss the rename.

For testing, no new assertion is needed, because each value is unchanged. The proof is that the full suite builds and the existing tests still pass. Those tests cover the frame-file keyed coverage, the two-by-two repetition at half size, the alpha blend formula, out-of-range defaults, padded rows, the file-size bound, the builtin frame and frame file displacing each other, and the cross-camera wait. They do not by themselves pin down that the scoped constants keep the old numeric values, since they name each code only symbolically. In particular, the demonstration cycle test classifies each listed code per frame, so any value that shifted during the move would show up there.